When axtune-cli gets a bad command line, it does not answer in one clear way. A mistyped subcommand or a wrong option falls through to CLI11's own error output, with that library's wording and exit codes. Those codes can clash with the ones our subcommands use for "failed" or "nothing found". I want every command-line error to print as a single "axtune-cli: …" line on stderr and to end with the usage exit code. An unknown subcommand should name the nearest real one ("did you mean …?"). --help and --version must go on printing to stdout and exiting 0. Scripts and service logs need to tell a typo apart from a real failure.

Today RunCommandLine builds the CLI11 app, registers the subcommands and calls app.parse. Any ParseError goes straight to app.exit(e, out, err), so CLI11 picks both the text and the exit code. That is the cause. Its messages can run over several lines, and its codes do not line up with our table. That table is being reworked so every subcommand shares it: kExitUsage moves to 4, and 2 now means failed. Left as is, a mistyped word could look like a refused request.

I am changing the catch. When e.get_exit_code() is 0, which means help or version, I still hand it to app.exit so that output stays the same. For every other error I print e.what() plus " (see --help)" through PrintError, which folds it onto one line, and I return kExitUsage.

The suggestion for unknown words has to come before parsing. With require_subcommand(1) and fallthrough, CLI11 does not give me the stray word in a form I can match against names, and its own message has no nearest name. So I scan argv myself for the first word that is not an option. The one global option that takes a value is --sim-config, so I skip the argument after it. If that word is not one of the app's subcommand names, I ask NearestName for a match. NearestName only accepts a name within a third of the word's letters by edit distance, and otherwise returns empty. I then print either "did you mean" or "see --help" and return kExitUsage. One edge case: "--sim-config=path" is a single token starting with "-", so it is skipped correctly. If a global option with a value is added later, the scan has to learn about it too.

I am also passing an onWaitStep callback through into Context, so tests can deliver interrupts during waits. It defaults to empty in the header. Tests should check these cases: an unknown word gives exit 4 and the suggestion; a word too far from any name gives "see --help"; a bad option is one line with exit 4; --help exits 0 on stdout; and a --sim-config value that happens to look like a subcommand word is not mistaken for one.